Tests cannot script a file-save dialog the way they script the file-open dialog, so any command that asks where to save a file cannot be exercised without a real dialog. The scripted prompts double should also answer save dialogs: expect one, give the chosen path or a cancel, and record it.

The Prompts seam is gaining a pure virtual SaveFile next to OpenFile, so ScriptedPrompts, the test double, stops compiling until it overrides it. Today its Kind enum knows only Confirm, Information, Error and OpenFile, and the only way to script a file choice is ExpectOpenFile. I mirror that. I add a SaveFile kind, an ExpectSaveFile(chosenPath) that appends to the script with an empty path meaning cancel, and a SaveFile override that records the shown title, folder and filter and takes the next scripted answer. I also add a "save dialog" name in KindName so mismatches report clearly.

I keep SaveFile as its own kind and do not reuse OpenFile. That way a test that expects a save dialog fails when an open dialog comes instead, and the reverse. The real dialog does not ask about overwriting, because the command confirms on its own. So a test can script a save followed by a Confirm.